The command-line tool handles the price list, Magazzino.pro, only for dump, append, check and the under-stock listing. It cannot search the price-list cards, write their spreadsheet export, or print one card as a PDF, even though the program's own screens do all three. Running search, export or pdf on Magazzino.pro today just fails with "no search/export for this kind of file" or a not-a-receipt-archive error. I want those three commands to accept the price list and produce what the screens produce, so the price list can be checked and scripted like the receipt archive and the guest register.

Today the tool picks behaviour by layout. `searchOf` maps the receipt layout to `ReceiptLists::searchDescription()` and the customer layout to `CustomerSearch::searchDescription()`. `exportOf` knows only the receipt layout. Anything else gets a null pointer and a fail message that lists the supported kinds. `receiptPdf` rejects any file that `isReceiptArchive` refuses, so the price list never gets past the first check. The gap is just that the price-list side has no entries in these tables.

Search and export already take a description, so I don't need another branch for them. I add one lookup line each, for `PriceListLists::searchDescription()` and `PriceListExport::description()`. The generic search then parses FIELD=TEXT against that description's field names. Those are Descrizione, Tipologia, Tempi, Supplementi, Personale, Note, Marca, Collocazione, Fornitore and Ordine, and the usage text has to list them. The default export target comes from `description->fileName()`, and I write Magazzino.xls in the usage, which assumes the export description names it that way. That needs a look before I commit the wording. Both fail messages should also name Magazzino.pro.

PDF is the awkward one, because it is written straight around the receipt archive. I could add a separate verb for the card printout, but users already know "pdf FILE POSITION". So I rename `receiptPdf` to `pdf` and check once whether `layoutForFile(file)` is the price-list layout. If it is, the receipt-archive check is skipped, the default target becomes `PriceListReport::pdfFileName()` (Tariffa.pdf per the usage), and the work goes to a new `cardPdf`. That function opens the file as a `RecordFile` of `PriceListLayout::RecordSize`. It refuses a position past `count()` with "FILE holds N cards: there is no position P", closing the file first. Otherwise it seeks to position minus one, builds a `Record`, closes the file, and hands `PriceListReport::valuesOf(card)` with `Clock::now()` to `writePdf`. It turns a `ReportError` into a failure and prints the target path on success. The receipt path after the branch is untouched.

The position parsing needs tightening. `toLongLong` alone accepts things like a leading plus sign or surrounding spaces. I add `Text::allDigits` to the existing `ok` and `position < 1` checks so only plain digits count, and that applies to receipts too. The `-o` with an empty name check still runs before the branch, so it covers both kinds.

Card fields can be long one-line values, and the printout should not clip them. The report object gets a `shrinkToFit` flag. For unwrapped text wider than its box, it scales the font size by the ratio of widths, with a small margin. I expect the price-list report to set the flag on such fields.

Tests should pin down several things. Search on a Magazzino.pro with criteria on a couple of fields should list the matching lines and the count line, and an unknown field name should be refused. Export should write the default file next to the input, with the expected header and rows. For pdf, position 1 should write Tariffa.pdf, and a position one past the count should give the "holds N cards" message with a non-zero exit. A position like "+1" should now be rejected for both receipts and cards. An existing receipt pdf run should behave as before.